When a login dialog is open and a second login question arrives on the main thread, the second question fails at once with "not OK". This happens, for example, when the scheduler asks for a login from inside the dialog's event loop. The second asker should wait until the open dialog closes. It should then be answered, and it should find the login the first dialog just remembered. Only one dialog should ever be visible at a time. The scheduler's login question also needs to go through the same window provider.

Today, when TWindowCredentials::Ask runs on the main thread, it returns false if the provider is closed or a dialog is already shown. It does this to avoid stacking a second dialog over the first. The invoked path from job threads checks only closed_ before calling RequestCredentials. A job's invoke, or the scheduler's question, can run nested inside the open dialog's modal loop. When it does, that question is simply refused, even though the first dialog is about to store the very login it needs. I'll route both paths through one main-thread helper. While shown_ points to a visible form and the provider isn't closed, the helper spins a local QEventLoop that quits on the dialog's finished or destroyed signal. It loops again in case another dialog was opened meanwhile. Then, unless closed, it calls RequestCredentials, which should find the remembered login because OK stores it before hiding. The CancelAll path must still end the wait, so I re-check closed_ after each loop. I'll also add AskLogin, which adapts a TLoginRequest to Ask so the scheduler can use the same provider.

The test opens a dialog from a worker thread. From inside that dialog's loop it schedules a main-thread AskLogin, then confirms the first dialog with a remember flag a bit later. Before the confirm, it asserts that the second question hasn't finished. At most one form should ever be visible, and only one dialog should be shown in total. Both the worker and the scheduler question should get "pw", the second one from the store.